When the player spells a level's word right, the card over the board only says 拼对了，真棒！ with a 下一关 button. The word just won is not shown on it, and neither is its picture or meaning, although the welcome and end cards already show those. The win card should show the word large, with its picture in colour and its meaning, whenever the word has either. The card must stay over the board's cells at every window size and in full screen. A word with no picture and no meaning should keep the card as it was.

Today the NextLevel case in GameWindow::ShowPrompt hands the board prompt only the step, the praise line and the button text. The prompt therefore has nothing to show about the word just spelled. The top bar already has a small WordPicture, imgWordPicture, and the welcome and end cards show a word with its picture and meaning. So the data exists, but the win card never receives it. The cause is just that this one offer passes no word.

I plan to read session_->wordOnShow() in the NextLevel case and pass a BoardPrompt::Word built from its picture and text, but only when word.illustrated() is true. Otherwise I pass an empty Word so the prompt falls back to its old layout. The fourth argument stays an empty QString, since this step offers no take-back. Doing it in ShowPrompt keeps the session unaware of the prompt. Reusing the word the top bar already shows means the picture matches it exactly, and I don't have to look anything up a second time. A separate overlay or a second widget for the word would duplicate the layout that the other cards already use. The prompt probably already has promptWord and promptWordPicture children for those cards, though I still need to confirm they hide when given an empty Word.

Size is the real edge case. A large picture plus a text line makes the card much taller, and it must still fit inside the cell area at scale one. It also has to grow with the board scale, roughly doubling when the window is resized so the board is drawn at 64 instead of 32, and it must still fit in full screen. If the prompt sizes itself from the board scale this should hold, but I have to check its geometry logic, not assume it. A word without illustration must produce a shorter card than an illustrated one.

The test theWinCardShowsTheWordLargeWithinTheBoard builds a three-level pack and gives 02.bdt a plain level with the word XQ. That word presumably has no picture or meaning. The test triggers mnuCheck on the first level and asserts several things. The prompt is visible. promptWord reads "CAT 猫". Both the word and the picture are visible. The picture equals the top bar's. Its coloured pixels are more than twice the bar's. The prompt geometry lies within the union of CellRect(1) and CellRect(kCellCount) at the board's scale. The test then resizes to WindowFor(64) and expects the height to double within a tenth, still over the cells. It toggles full screen and back, then resizes to WindowFor(32).

Finally, Return moves on to 02.bdt, and checking there must show neither the word nor the picture. The card must be shorter than before and still over the cells. This pins both the illustrated and the plain path, and it stops the card from spilling off the board at any size.